When one chart replaces another in Chart1 and a picture of it is taken straight away, the new bars show under the old chart's titles and captions. Once refresh() returns, every text drawn in the scene should belong to the new chart, so copied or saved images never mix two charts.

Right now refresh() rebuilds the title, including the zoom note, and hands it to chart_->setTitle(). The scene still shows the old texts afterwards. Qt sets out the chart's title and axis title items only when the chart's QGraphicsLayout runs. It posts that layout pass for a later turn of the event loop. So anything that grabs the view right after refresh() returns, such as the clipboard copy, paints the updated bars with stale text items. Calling QGuiApplication::processEvents() inside refresh() would also flush the pending layout, but it would run unrelated events in the middle of a refresh. Forcing just this layout by calling layout()->activate() on chart_ is narrower. I guard it against a null layout. It applies the title, the axis titles and the bottom caption at once.

A test should show the widget and let the first chart's texts settle with QTRY. It then switches to a second chart and calls refresh(). Straight afterwards, with no event-loop turn, it checks the visible QGraphicsTextItems: the new caption and axis title are present and the old caption is gone. Non-breaking spaces in the drawn text need turning into plain spaces before comparing.